The link widget, st_lien (for instance the documentation link on the batch page), can only be used with the mouse. Tab skips over it, and no key activates it. Keyboard users and screen-reader users therefore cannot reach it.

The link should take the focus by Tab the way the platform's buttons do. When it has the focus, it should show a visible frame in the platform's focus colour, but not when a click gave it the focus. Space should act on release, as a click does, and Return and keypad Enter should act at once.

A disabled link should still be skipped. Return inside an open combo popup on the batch page should only pick the row, not press the page's default button.

Today st_lien is a QLabel with a bold, underlined font. It acts only through its mouse handlers: a press turns the text red, and a release inside its bounds emits Action. As a QLabel it probably has no focus policy, so Tab passes it by and keys do nothing on it. The batch page, csp_creer_plusieurs, routes Return and Enter to bt_creer through QShortcuts in WidgetWithChildrenShortcut context. That shortcut would also fire when a focused link receives Return.

For the focus policy, I take the style's SH_Button_FocusPolicy so the link matches the platform's buttons, instead of hard-coding StrongFocus. Key handling mirrors the mouse. Space on press sets a flag and the red colour. Space on release emits Action and restores the grey. Return and keypad Enter emit immediately. Auto-repeat is swallowed, and any other modifiers are passed on to QLabel. If the focus leaves while Space is held, the press is cancelled, like a press dragged out.

The frame is painted only when the link has the focus and the last real focus reason was not a mouse click. Focus coming back because the window or a popup became active keeps the earlier reason. The frame is sized around the text rect within the control.

On the page, the QShortcuts need replacing with a keyPressEvent override. Shortcuts win over the focused widget and over popup keys, while keyPressEvent only sees the keys that no child took. That lets the link, and the popup's view, handle Return themselves.

I must be careful that an open combo popup is its own window. In the page test, I check that Return and Enter in each popup pick the next row and never click bt_creer. I also check that on popup_log itself they press bt_creer twice.

In the link test, I put the link between two buttons and check the following:
- Tab from the first button lands on the link when it is enabled, and on the last button when it is disabled.
- A frame in the Highlight colour is drawn, and the accessible state reports it as focusable.
- Pressing Space turns the text red with no action yet.
- Releasing Space, then Return, then keypad Enter gives three actions and the grey colour back.
- A mouse click that gives the focus draws no frame.